The lost-track check re-bins every frame's colours just to measure agreement, even though the appearance model has usually just binned that same frame while voting. This wastes time on every tracked frame. Agreement should reuse the frame the model last learnt from or voted on.

Today `Appearance::agreement(bgr, mask)` calls `bins(bgr)` and then counts the masked pixels whose bin has a positive `vote_`. It runs once for the anchor and then, through `TrackCheck::lost`, on each tracked frame whose mask area passes the area check. `tracker.step` probably already votes on `frame->pictures.work`, and `bins_` is the per-pixel bin map that voting leaves behind. So I will drop the `bgr` argument, make `agreement` const, and size its loops by `bins_.rows` and `bins_.cols`. I could instead cache a pointer to the last frame and compare it, but trusting the caller is simpler. I will document that contract in the header and on `lost`. `lost` then takes a const `Appearance&`.

The cost is an ordering rule. The mask has to match the frame the model last binned. In the tracking loop that holds only if `step` voted on that frame, which still needs a check. At the anchor, the enlarged path refines the mask, and the refiner may vote on `anchor_.work`. I will re-run `learn` on the refined `anchorMask_`, so the bins and the histogram both come from the final mask before `check_.agreement` is taken. That also fixes the model having been learnt from the coarse, enlarged edge. Because `refine` is handed `anchorMask_` for output, it needs its own input, so I will pass it a clone. Tests should pin down that `agreement` after `vote` equals the old per-frame value, and that the anchor's baseline agreement is measured against the refined mask.